When the size box is the chosen split size, nothing tells the user how many bytes it really stands for. "650MB (CD)" is wider than the box can show, and "1.44M" is not the same size as the 1.44M (DOS/V) floppy. While nothing is running, the status line should show the chosen size in bytes, and it should clear again when a floppy size is picked.

Today Option1_Click picks the option and, for the size box, leaves PieceSize alone when the box has no usable size. A split is then refused until the box holds one. The status line only ever carries request texts, so the real size is hidden. I'll add showChosenSize() to MainForm, called from Option1_Click and probably from the combo's change handler too. When not busy_ and sizeBoxChosen() holds, it parses the box with parsePieceSize and sets the status to the grouped byte count. The text goes on its own line so that 1 TiB fits the width.

A flag, sizeShown_, records that the line currently holds this text. With it I clear the line only when I own it, and I don't wipe a previous request's final message when the floppy options are chosen. proc1Guarded resets the flag because the request's own texts take the line. Tests should check that the size text appears, that it clears when a floppy is chosen, that other status text is left alone, and that nothing is shown while busy.